When the Wayland compositor goes away while the screen saver is running, the saver does not end the way it does when the X server goes away. It should exit with status 0 and print one line saying it lost the connection to the Wayland compositor. This should hold in every mode that opens its own windows, windowed or fullscreen, so that session tools see a clean, explained exit.

Today runSaver puts in our quiet X error handlers and the lost-server watch. It then starts GTK for the configuration sheets and puts our handlers in again after GDK's. A server that goes away is meant to end the saver with status 0 and a message. On Wayland, though, SDL ends the frame loop when its connection breaks, and runSaver goes on as after a normal run, with nothing said. GTK also holds a display connection from start-up, and its own handlers end the process with status 1 and no word. So I will no longer start GTK up front, and let it come up only with the first sheet in configureSheet. Then a compositor or server that ends before any sheet is asked for meets no GTK connection.

After runFrames I will ask SdlVideo whether the compositor is gone, through a new lostCompositor that is never true on X11. If it is, runSaver prints the message and returns 0 before any screenshot or status work. The SheetNib test now has to capture stderr around configureSheet, not initWithFrame, because that is where the layout is loaded. It should also check that asking a second time does not load it again. The new Sway test runs with --size 320x240 and with --fullscreen. It kills the session once windows appear, then expects status 0 and exactly that one stderr line, removing saver.err first on each pass.